Opening the program's encrypted database gives vague or wrong results. A zero-byte file is taken for a new database and written into. A file that another copy is writing for a moment fails at once instead of after a wait. Read-only or damaged files get raw engine text. Backup and compaction cannot tell that idle copies still have the file open. Every refusal should name the file and its cause, carry the engine's result code, and leave the file untouched. Backup should run only when nothing else has the file open.

Today `Database::open` only checks that the path is a file before `openFile` runs `PRAGMA key` and the first reads. A zero-byte file passes that check, and the engine would treat it as a new database and write one into it. No busy timeout is set before the first read. The backup code sets one with `sqlite3_busy_timeout` only after `open` returns, so a copy writing briefly makes the open fail. Failures keep the engine's wording, and paths appear with forward separators.

I want the timeout kept on `Database` (`m_busyTimeoutMs`, default `DefaultBusyTimeoutMs`), with `setBusyTimeout` applying it to an open handle and to later opens. Then callers like `ExclusiveDatabase` set it before `open` rather than patching the raw handle. The first read goes through private helpers (`readSchema`, `checkWritable`, `markInUse`). Its error is mapped by result code to locked, foreign or wrong key, damaged, or a general message. Read-only files and folders are probably checked up front, so no journal write is attempted. For backup, engine locks are not enough: idle copies hold none but still have the file open. So `takeSoleUse` asks the file-use registry, which is probably what `markInUse` feeds. This lets compaction become an in-place `VACUUM` instead of export and rename.

`Statement::bind` also gains `m_bound`, because SQLite quietly treats unbound marks as NULL. Tests should pin down several things. A zero-byte file is refused with `SQLITE_NOTADB` and stays zero bytes. A wrong key gives the foreign-file message. A held lock fails as locked only after the timeout. `takeSoleUse` returns false while a second `Database` has the file, and blocks later opens until `close()`. Stepping an unbound statement throws. The backup callers still need a look.